Numbers are printed through Basic-style decimal patterns such as "#######", "#####.000", "0.####" and "0.000", and today each formatter builds its output by hand with printf tricks. The results drift: leading zeros, optional decimals, signs on values that round to zero, and halfway rounding all come out inconsistently. I want one shared way to format a value against such a pattern, documented next to the exponent pattern, so every caller produces identical output.

Today the only pattern helper in this header is patternExponentText, which handles "###### E+000". Decimal patterns are done ad hoc. FormatFest2, for example, calls snprintf with "%.2f", swaps the comma for a point, and strips the "0" before the point. I'd rather interpret the pattern itself. Count the '0's before the point, which are integer digits always shown. After the point, '0' is a decimal always shown and '#' is one shown only when needed. Round once to the maximum number of decimals through detail::fixedDigits, trim optional trailing zeros, strip leading zeros, then pad the integer part back up to the required '0's. That gives ".5" for "#####.0" and drops the point when no decimals remain. I'll forward the exact exponent pattern to patternExponentText and send non-finite values to nonFiniteText.

The edge cases matter. Output can come out empty, as for 0 under "#######", and then it must become "0". A value that rounds to zero, like -0.04 under "#####.0", must carry no sign. Exact binary halves go to even, so 2.5 gives "2", while -0.0005 lies above the half and gives "-0.001". Integers wider than the '#' count print in full. FormatFest2 becomes a call with "######.00". Tests should pin each of these cases down.